The two modification screens, one for forecasts and one for direct debits, each keep their own copy of many texts that are word-for-word the same. Those include the banner, the account caption, the grid headings, the empty-category message, the E/M/F question, the wizard prompts, the summary captions and three error messages. Duplicated strings drift apart when edited. Each shared text should be defined once, and each screen should keep only the texts that really differ.

Right now TextesModif carries every text the screens use. The two kTextes initialisers repeat the same French and English pairs for bandeau, compte, entetes, vide, question, invites, resumeMois, resumeDate, pasNombre, tropLong and fichier. Only titre, ecran, boutons, disparu and erreurBase actually differ between forecast and direct debit. I'll trim the struct down to those five. The shared pairs become file-level constants next to ModifPlan, and code such as AfficheCompte, Lire and FichierNonEcrit reads them there instead of through textes_. I could keep the fields and fill them from one common initialiser, but then each screen could still override them, which invites the same drift.

Because TextesModif is built by aggregate initialisation, the order of the remaining fields must match both initialisers exactly. Every remaining use of the dropped fields, probably in the wizard and amount-validation code, needs to move to the new constants too. A test should check that both screens still show identical banner, headings, prompts and messages in French and English, and that their titles and disappearance messages stay distinct.